The main window declares one action member per view: ShowECG, ShowReport, ShowQT and so on. The view table is the source of truth for views, so every added or renamed view means editing both the table and this hand-kept list. Menu, tool bar and tests can then drift apart. The view toggles should be reachable by their view, and a view's toggle should not be able to lack a tool-bar icon.

Right now TMainForm holds fourteen named QAction* fields for the views. In createActions each command row is stored through its member pointer, using this->*c.action. The view-toggle lambda in commandTable passes that member pointer along with captions that partly repeat what the view table already knows. Every new view therefore costs a field, a table row and a test update. I'd rather store the toggles in an array indexed by holter::View, sized kViewCount, and expose them through viewAction(view). A small actionOf helper then returns the slot for a command: the array entry when the command has a view, the member pointer otherwise. Both createActions and bindCommands can go through it. The alternative is keeping the named fields and filling them from the table, but that keeps the duplication. Menu and tool-bar grouping can come from the view table too, grouped by isMainView in the table's order, with Report set apart. Since every toggle is meant to sit on the tool bar, a view with no icon should throw a DialogError rather than show up blank.

The tests have to move from w.ShowReport and the other fields to viewAction(View::…). That covers the catalog test that checks the translated text and status tip, the disabled-when-unbound check, and the gallery walk. They should confirm that the Report toggle still carries its translated caption and tip, and that Ecg and Report stay disabled until bound.